The CPU-figure benchmark has its own hand-written thread that writes white noise into each pipe source's fifo in real time, in 10 ms chunks. That duplicates the job of delivering samples the way a sound card does, a job the shared signal helpers probably already cover. The benchmark should keep feeding the same noise: -60 dBFS RMS on input 1 and -70 dBFS RMS on input 2, ten seconds looped, so the spectrum changes with every block. It should use the common device-like feeding so the pacing, reopen and non-blocking write logic lives in one place.

Today TNoiseFeeder builds ten seconds of stereo noise with sig::noise (amplitude 1e-3 for input 1, 3.1623e-4 for input 2, seeded with the input number). It then starts a thread that opens sig::fifo_path(aInput) with O_WRONLY | O_NONBLOCK | O_CLOEXEC and retries every 20 ms until a reader exists. It writes 480 stereo frames per chunk, handles partial writes, sleeps until the next 10 ms deadline and resyncs if it falls more than 100 ms behind. On EAGAIN or EINTR it backs off 5 ms, and on any other failure it closes and reopens. The destructor sets an atomic stop flag and joins. CpuFigures builds two of these.

All of this is generic device emulation. Only the noise itself is specific to this benchmark. The project has sig::DeviceLikeFeeder, which takes an input number and a Signal. From how it is used here, a Signal maps a frame index to a sample value. I'd rather reuse it than keep a second copy of the pacing and reopen logic that can drift from the shared one. I have to check that DeviceLikeFeeder paces in real time and has comparable chunk size and reopen behaviour. If it doesn't, the CPU numbers are not comparable to earlier ones.

What remains is adapting the noise buffer to a per-frame callback. I build the vector once and hold it in a shared_ptr to const, so the std::function the feeder stores can be copied cheaply and the ten seconds of samples are not copied. The lambda returns (*noise)[2 * (frame % (noise->size() / 2))], which is the left-channel sample of that frame wrapped over the buffer. This assumes the Signal is mono and the feeder duplicates it across channels. If the feeder expects interleaved samples, or calls per channel, this has to change. I need to confirm that against the helper.

There is a small difference in looping. The old code wrapped the chunk start with (at + kChunk) % (size - kChunk + 1). So it never played a partial chunk at the end and drifted slightly across passes. The new modulo wraps cleanly every 480000 frames. Either way the noise is non-periodic within a block, which is the point, so this doesn't matter. The frame counter is uint64_t, so overflow is not a concern. Since the same seeds and amplitudes are kept, the levels stay -60 and -70 dBFS RMS.

With the class gone, the includes for cerrno and fcntl.h are no longer needed here and can go. The atomic, thread and chrono includes may still be used elsewhere in the file, so I leave them. The comment moves to describe the signal instead of the thread. CpuFigures becomes a single-line change, constructing two DeviceLikeFeeders. Their lifetimes still cover the child runs, because they are locals of that function.

A check should show that the feeders connect once the child opens the fifos. It should show that the measured input levels are near -60 and -70 dBFS RMS, and that consecutive spectra differ. CPU figures should land in the same range as before. Destruction should join promptly even while no reader is attached.